The soil thermal resistivity picture bakes the decimal symbol in force into its resistivities and factors when it is built. That ties the table data to the user's settings. The table's own data should keep one fixed written form, while Form35 still shows the numbers with the user's decimal symbol.

Today SoilThermalResistivityPicture() returns rows already written with the symbol in force. Under Turkish symbols they read "1,18", "1,5", "0,96". The data is correct only for the settings active when it was built, and any reader of those texts has to know which symbol was used. I would rather keep the rows in the source form, with points ("1.18", "1.5", "0.96"), whatever the symbol. Converting to the symbol in force then belongs to what Form35 shows in Image4, so a change of symbol needs no rebuild of the data.

The viewer-tables test keeps useTurkishSymbols() on purpose, to pin that the rows stay in point form under a comma symbol. Values without a decimal part, such as "1" and "2", are the same in both forms. A Form35 test applies "," and checks that Image4's table shows the comma rows and keeps the title "Toprak Isıl Direnç Tablosu". The demand tables probably need the same look.